The panel's CAT commands do not match the FTX-1's own command set, as given in its CAT manual (edition 2508-C). It sends "ZI" without the VFO digit, power as "PC" without the head digit, the processor as "PR0" with 0 or 1 when the radio wants 1 or 2, and filter width and contour with a digit missing. It uses old band codes for 2 m and 70 cm and treats "ML0" as a monitor switch rather than a level. The test's table of accepted command forms lists these same wrong forms, so it passes while a real radio would refuse the commands. The table should describe only what the radio accepts.

kForms is the list of every command the panel is allowed to send, one pattern per form. Some patterns carry a digit count and a numeric range, for example {"SQ0###", 3, 0, 255}. The test probably checks each outgoing command against this list. That makes the list the contract between the panel and the radio. Right now it holds the panel's habits, not the FTX-1's manual. "ZI" has no VFO digit. "SH0##" is one digit short of "SH00" plus a width. "CO0000[01]" gives "CO00" only three digits of value, not four. "PR0[01]" uses 0 and 1, but the manual uses 1 for off and 2 for on. "ML0[01]" treats the main monitor entry as a switch, but it is a three-digit level. "PC###" has no head digit. "BS01[0156]" uses codes 15 and 16 for 2 m and 70 cm, but the manual uses 13 and 14.

The root cause is that both the list and the simulator copied the panel. A wrong command therefore passed end to end. The simulator is now being rewritten to follow the manual and to answer "?;" to any form it refuses. The panel's command builders are being corrected alongside it. So I need to rewrite this table to match the manual, and I should resist widening patterns just to keep the old strings passing. A lenient table would hide exactly the kind of mistake this work is meant to catch.

Several entries change in meaning, not just in spelling. "PC[12]###" keeps the 1..100 range, but the head digit means field head (1) or the SPA-1 amplifier (2). The amplifier's HF power cap, menu 030705, is sent only as "EX030705100". A "###" pattern there would let any value through, and the startup sequence now sends exactly that one. DCS polarity through "EX086[03]" goes away, because the manual handles DCS as "CN01" plus an index together with "CT03". I still need to check the panel for any remaining code that builds that menu string. "VM0" joins the queries and "VM000" joins the sets, since startup now asks whether the radio is in memory-channel mode and switches it back to VFO mode.

I will put a header comment above kForms that names the manual edition and summarizes the forms that differ. Someone reading a failure can then check the rule against the source rather than against memory. The typed-menu catch-all "EX#######*" stays as it is. So do the squelch, tone, offset, gain and tuner forms, because they already match the manual.

The main edge case is power. The simulator reports the field head's half watt as "0.5", but "PC[12]###" with range 1..100 has no form for that value. If the panel can ever set half a watt, that path needs a look. For "ML1###" and "ML0###", the 0..100 range should reject a level above 100. The band code forms must still exclude 12 (air), because the panel has no air band.

The other tests need to agree with this table. The startup sequence should now read "ID;", "VM0;", "EX0307040;", "PC;", "EX030705100;" and so on. It should send "SH0014;" and "PC2050;", leave the simulator's refusal count at zero, and select repeater bands with "BS013;". The reply tests should show meters without the three trailing zeros, "PR0" answering 1 or 2, and "GT0" reporting 5 in auto.